The table-budget ranking penalty is scattered today. Its budget and its exponent travel as two loose arguments, and the rule that it applies only when the exponent is positive is written out at the call site in tree growth. The penalty should be one unit that can be built from the grow parameters, can report whether it is active, and computes the same multipliers. Its defect paths, a missing axis grid and a cell-count overflow, should be pinned by tests.

Right now `table_budget_multipliers` takes the matrix, the chosen and admissible axes, `cells_budget` and `beta` as free parameters. `grow_with` checks `params.table_budget_beta > 0.0` itself and then passes the two parameters through. So the meaning of the penalty lives in two places. Any other caller would have to repeat the on/off check and keep the argument order straight. I'll fold it into a small `TableBudgetPenalty` struct holding `cells` and `beta`, with a `from(GrowParams)` factory, an `on()` test and a `multipliers` method. The arithmetic stays the same: (cells/table)^beta when the projected table exceeds the budget, otherwise 1, with the same internal errors for a missing grid and for u64 overflow. A struct fits better than a wrapper function because the check and the computation then share one definition.

`on()` must be `beta > 0.0`, which means -0.0 and NaN both count as off. The tests should pin that, along with default GrowParams being off and `from` copying both fields. The error cases belong in a table: a chosen axis without a grid, an admissible axis without a grid, overflow among the chosen axes, and the admissible axis tipping the count over. Nine 255-bin axes work for this, since 255^8 fits in u64 and 255^9 does not. The test should also check that 255^8 still yields a finite multiplier. `grow_with` builds the penalty once before the level loop.